Spike extraction today is tied to the plot display: an extraction run cannot be set up without a plot collection, and the spike-mark type lives with display code. Headless users, tests and benchmarks have to build plots just to extract spikes. Extraction should be able to work from a plain list of channels, so it can be used and tested without the display.

At present `ExtractionRun` is built from both the plot collection and the source manager, and `GroupsToWrite()` and `CreateSpikeFiles()` take no arguments, so they work out the channels from the plots internally. In this scene helper, `run` is built from `collection` and `manager`, and `Configure` hands `run.GroupsToWrite()` to `DetectionPreviewWorker::Locate`. The headless CLI snapshot path, the detected-spikes controller, the tests and the benchmark all do the same, and two of the tests create plots they do not otherwise need.

I am making the run hold only the source manager and take the channel list explicitly. The display side turns plots into channels with a small `PlotChannels::Of(collection)` helper. Each caller still gets the same channel set the window would use. `SpikeMarks` also moves out of display into `spikes/`, so every include has to follow it. A test should check that, for the same recordings, preview marks located from the explicit channels still match the peaks the run writes to its spike file.